The helper that keeps the GPU's queue busy exists only inside the X11 swapchain tests. It submits work that waits for a host-set event and fails the test if it is still held after ten seconds. The vector renderer's tests now need the same thing: they must check that beginning or recording a frame, including making a stencil texture, never waits for a GPU still busy with earlier work. The queue hold should be one shared test helper, used by both suites, so that it is not copied and the two copies cannot drift apart.

Today QueueHold is a class defined in the swapchain test file, just above SwapchainBusyGpuTest. Its constructor looks up vkCreateEvent, vkDestroyEvent, vkSetEvent and vkCmdWaitEvents through vkGetDeviceProcAddr and creates an event. It takes a frame slot from GpuCore, records a wait on that event from the host stage to all commands, and submits it. It then starts a watchdog thread that waits up to ten seconds on a condition variable for mReleased. If time runs out, the watchdog adds a failure ("the GPU was waited for") and sets the event itself. Release sets the event if it has not been set, marks the hold released, wakes and joins the watchdog, waits on the slot's fence, returns the slot and destroys the event. The destructor calls Release, so calling it early and then again on destruction is harmless.

The need comes from the renderer side. A stencil texture will now be built without running a command on the queue. Its layout change moves into the first command buffer that uses it. A frame will also wait on its buffer-set semaphore without the old one-second timeout. The renderer tests that cover frames begun or recorded while the GPU is busy need exactly this hold. Without it, a regression that reintroduces a GPU wait would show up only as a slow test, not as a failure.

I am moving the class unchanged into its own header under the GPU test directory and including it from both test files. I am not writing a second copy in the renderer tests: two watchdogs with their own timeouts and messages would drift apart. I am also not putting it into GpuTestDevice.h. That header is included far more widely, and the hold pulls in threads, mutexes and condition variables that most tests do not need. A separate header keeps that cost where it is used.

The header has to carry everything the class relied on from its old surroundings. That means std::thread, std::mutex, std::condition_variable, std::chrono, std::string, std::unique_ptr, gtest for EXPECT_EQ and ADD_FAILURE, and GpuCore with GpuFrameSlot. It must be self-contained, because the renderer test includes it after its own headers. Its namespace needs a look. The renderer test uses fx::gfx::gpu and also names platform::gpu types, so the class must be reachable from both files without clashing with anything already there.

In the swapchain test, atomic, chrono, condition_variable, mutex and thread were probably included only for the hold. I am dropping them, but I need to check that nothing else in the file still uses them directly. If something does, it keeps its include. The ten-second limit and the failure message stay as they are. The locking also stays: SetEvent is called only with mMutex held, whether from Release or from the watchdog, so the event is set once.

For tests, the existing SwapchainBusyGpuTest cases must pass untouched; they show the move changed no behaviour. The new renderer tests should hold the queue, then begin and record a stencil-filled frame, and take the time with the hold in place. They should release the hold only afterwards and then check that every pixel has the fill colour. That pins down both that nothing waited and that the deferred layout change reached the GPU correctly.